When a multi-page PDF or TIFF is loaded as scans in the trial panel, the file is read once to count its pages and then read again from disk for every page. A sheet-feeder stack should be read from disk once, and every page should be decoded from that single read.

Today `TTrialPanel::ReadScans` reads a PDF or TIFF into `bytes` only so that `ImagePages` can count its pages. It then throws the buffer away and calls `ReadSheetFile(name, …, p)` for each page. That call goes through `DecodeImageFile`, which re-reads the whole file every time. A stack of many pages therefore costs one full read more than it has pages. The reads could also disagree if the file changes partway through.

I'll add a bytes entry point next to `ReadSheetFile` in the header. It will take the buffer already read and a page number, and decode through `DecodeImageBytes`. The failure handling for an empty image (falling back to "图像无法使用", NoFile versus BadImage) moves into one shared helper so the two paths can't drift apart. The decoded pixels still go out of scope after each sheet. The panel then hoists `bytes` out of the suffix check. Single images skip that branch and leave `bytes` empty, so they probably still need `ReadSheetFile` or a plain read first; I need to check that. Tests should confirm that every page of a multi-page file reads the same as through the path-based entry, and that a bad buffer is reported as BadImage.